The time_keeping tool can only launch a native engine. When it is pointed at a Windows pbrain-quoll.exe, it cannot run it. It should run such an engine under Wine and speak to it the way a Windows manager would, so timing can be measured for Windows builds too.

Today startEngine in time_keeping calls engine.start(path) and runs whatever path it gets directly. That fails for a Windows .exe. The test client used to handle this with a QUOLL_ENGINE_LAUNCHER compile-time switch, which put the engine under Wine and turned on useWindowsTextLines. The match tool had the same gap. I am moving that logic into EngineProcess::startBrain, which works from the path: a name ending in ".exe" gets Windows text lines and is launched through the first executable Wine binary it finds among a few usual locations, falling back to "wine64". Every tool then decides from the engine's path instead of a compile-time switch, and the test client, match and time_keeping all share it.

For this file the only change is to call startBrain and to update the header comment so it mentions Wine. The INFO lines are unchanged. One edge case: under Wine, programName is ignored. A test should check that a path ending in .exe switches on CR LF lines and goes through Wine, while any other path starts directly as before.